The module state that follows GS and XG system-exclusive messages ignores everything about the effect section beyond the basic reverb and chorus levels. GS insertion-effect (EFX) parameters, GS delay and per-part EFX assignment are dropped. So are XG variation and insertion blocks, the XG part variation send, and the delay send controller. As a result, chasing and playback cannot know which effects a song asks for or how much of each part goes to them. The module should track these messages so that effects and sends follow the song as a real module would.

Right now `Module::followGs` decodes part blocks through `gsPart` and a fixed switch of system addresses such as 0x400004 master volume. Anything else in the 0x40xxxx range simply falls through. `gsPart` only knows the mixer-style offsets like reverb send at 0x22. `followXg` handles the effect block up to the chorus level at 0x2C and the part block's chorus and reverb sends at 0x12 and 0x13, but not variation at 0x14. The XG variation block addresses 0x40 to 0x7F, the high 0x02/mid 0x40 block and the high 0x03 insertion blocks are not read at all. The other files already give `Module` an `m_section` that is reset per mode and fed by the delay send CC. It is read by `EffectRack::efxTakes` and by `ChaseState`. This file is where the SysEx side has to fill it.

I route the new addresses into `m_section` and report `ModuleChange::Section`. I do not add more fields to `EffectState`, because the section already owns the interpretation that `EffectRack::needs` uses. For GS I catch the per-part 0x404xyy block first, mapping the block nibble through `PartMap::channelOfGsBlock`. Then I offer any other 0x40xxxx address to `m_section.gsSystem`. Only if it declines does the existing switch run, so master volume and the rest keep working. Part offset 0x2C goes to the section as a 0x10-group part parameter and flags Mixer too, since EFX assignment changes where the sends land. XG variation send (0x14) becomes the same per-part send the delay CC sets.

The edge case is the type address written alone. That is XG 0x40 in the variation block, and 0x00 in an insertion block, when it is the last byte of the message. A type change sent by itself should probably reset that effect's parameters to the type's defaults, while a bulk dump that includes the parameters should not. So I pass an "alone" flag computed from `data.size() == i + 1`. Tests should pin down that master volume still decodes, that 0x404xyy lands on the correct channel, and that the XG variation send and the delay CC agree. They should also cover the alone flag for single versus bulk type writes.